The hex view's glyphs can overlap neighbouring cells on some machines. The control asks for Cascadia Code, then Consolas, then "monospace". On a system where "monospace" resolves to a face whose printable characters do not all advance by the same width, some characters spill into the next cell, and hex digits and text misalign. The control should always draw with a face in which every character it can show, printable ASCII from 0x20 to 0x7E, fills exactly one cell. This must hold at its default size and at larger or smaller sizes too.

Today DefaultFont builds a QFont from the family list, sets the Monospace style hint and setFixedPitch, and returns it as is. The only test that guards this checks that the family list is the expected one and that QFontInfo reports the resolved face as fixed-pitch. That check is the wrong one. A face can be monospaced without fontconfig marking it fixed, and Noto Sans Mono is one such face. A face marked fixed can also, in principle, give some printable character a different advance. What the view actually needs is that each character it lays out sits at a whole number of pitches and advances by exactly one pitch. CellFont measures the pitch over a run of '0' digits, so any character whose advance differs from the digits' advance breaks the grid.

So I want to test the property directly rather than trust a flag. The plan is to add a static check on CellFont that takes the QRawFont for a font, collects the advances of every printable character from 0x20 to 0x7E, and requires them all to equal the first advance. HexView then gets CellFaceFor. It returns the preferred font when the check passes. Otherwise it returns QFontDatabase's system fixed font at the preferred size, carrying over the pixel size when one is set and the point size otherwise. There is nothing further to fall back to after that. DefaultFont routes through CellFaceFor, and the header comment should describe this instead of naming DejaVu Sans Mono. An alternative would be to drop "monospace" or hard-code more families, but that only moves the guess around. Measuring the face adapts to whatever the machine resolves.

The QFontInfo include goes from the test, and so does the fixed-pitch test. In its place goes a test that shows 256 counting bytes in a window of 1400 by 700 and checks that every line fits. It then runs at the control's own size, at 12 pixels and at 24 pixels. For every cached TextLine in every column, it asserts that glyph i sits at exactly i times the pitch and that its raw advance matches the pitch to within 1/64 of a pixel, the FreeType unit. The Counting(256) data covers the whole printable range in the text column.